Several table-view controller headers in the question-list screens have member declarations that run past the project's line-length limit. The long delegate overrides and the `getQuestionsWithQuestionListParam` declaration are hard to read and fail a formatter check. Please wrap these declarations in one consistent style across the affected headers, without changing any signature or behaviour.

In this header, `getQuestionsWithQuestionListParam`, `cellForRowAtIndexPath` and `viewForFooterInSection` are each declared on one line that is longer than the column limit. The other files in the same group have the same problem, for example `estimatedHeightForRowAtIndexPath`, `viewForHeaderInSection`, and a few inline accessors such as `setSourceController` and `questionDetailResult`. Some neighbouring declarations, like `heightForRowAtIndexPath` and `didSelectRowAtIndexPath`, are slightly shorter and still fit, so I leave them alone. Rewrapping everything would add churn for no gain, so I only touch lines that are over the limit. For each one I break after a parameter and align the continuation under the opening parenthesis, which is what the formatter produces. Where the name is too long for that to help, as with `calculateTableViewCellHeightWithSecondaryAnswer`, I break right after the parenthesis with a hanging indent. Inline bodies that are too long move onto their own lines.

This is a formatting-only change. Parameter types, names, `override` markers and comments stay exactly as they are. That includes the refreshType parameter, which is `quint64` in some headers and `qint64` in one. It is tempting to unify them, but that would change an interface and belongs in a separate change. The check here is that everything still compiles, the formatter reports nothing left to fix in these headers, and every override still matches its base-class declaration.